The pages we generate into the user's own HTML page (album pages, one page per image, the slideshow) don't validate as HTML5. The fragment puts a style element in the body and lays out its tables with obsolete attributes such as border, cellspacing, cellpadding, width, height, bgcolor, bordercolor, align and valign, plus center elements. These galleries should be valid HTML5. They should still look as they do now, and the user's own CSS must still be able to override the table's look. An album with zero columns should also not crash the writer.

Today each own-page writer (writeOwnAlbumPage, writeOwnImagePages, writeOwnSlideshow) builds the fragment the same way. It first emits galleryStyleBlock, which wraps the font and colour rules in a style element. It then opens the table through tableHead, which prints border, cellspacing, cellpadding, width, bgcolor and bordercolor as attributes. The cells carry width, height, align and valign, and content is centred with center. All of that sits inside the body of the user's page. HTML5 forbids a style element there and treats the presentational attributes and center as obsolete, so the pages fail validation.

The fix that fits is a stylesheet file next to the pages, linked from the fragment. HTML5 accepts a link with rel="stylesheet" in the body. I'll put it in the template image folder, where the folder.gif icons already live. I'm ruling out style attributes for two reasons. They can't express the link and hover rules of the font and colour settings. They would also beat the user's CSS, whereas the old attributes were presentational hints that any author rule overrode. To keep that precedence I'll put the rules that stand for the old attributes in a cascade layer, since every unlayered rule of the user's page outranks layered ones. The font and colour rules stay outside the layer, as they were. A browser that predates cascade layers drops the layered rules and shows a plain table. I'll accept that and say so in a comment.

The rules have to reproduce what browsers made of the attributes. The table gets width from tableWidth or 100%, border-spacing from cellSpacing, and a background colour when one is chosen. Cells get padding from cellPadding. A border of n pixels is n px outset on the table and 1px inset on each cell. With a border colour chosen, both become solid in that colour, with the cell border inheriting the colour. Album cells take 100/columns per cent, and a colspan cell takes 100%. The picture row keeps its height of sizeAHeight + 2·cellPadding + 2. The navigation bar needs 5px spacing, 1% button cells, and a middle PicovandNAV cell whose width depends on the page type: 94 for albums and slideshows, 96 for image pages. The header rename to galleryStyleRules lets me append the existing font and colour rules without their style element. Anything else that still calls galleryStyleBlock needs a look.

In the markup, classes replace the attributes. The table gets PicoVandTable, the bar PicoVandBar, the head cells PicoVandTitle and PicoVandPosition, and the picture cell PicoVandPicture. Center becomes a div with PicoVandCenter. The head row and the image-row start are the same in the image and slideshow writers, so I'll share them. The stylesheet should be written only when its content changed, like the preset stylesheets, and pushed onto pagesWritten so it's recorded with the pages.

For edge cases, the album writer divided 100 by s.columns, which breaks when columns is zero or negative. I'll return early with success and write no album pages, because there is no table to lay out. The stylesheet can only be written if its folder exists, so I'll create the directories first. The href goes through encodeWebPath like the other asset paths.

A test should feed settings with and without a border colour, with tableWidth zero and non-zero, and with a background colour. It should check the generated stylesheet text. It should also check that the fragments contain the link and no style element, and none of the dropped attributes or center. Further cases: columns zero yields no album pages; an unchanged stylesheet isn't rewritten; a written one appears in pagesWritten.